The dev server's connection and output limits are hard-coded constants, so tests and operators cannot tune them. The slow-reader check looks at one peer's buffer at a time. A crowd of peers that each stay under the per-peer cap can still pile up unbounded memory together. The game is also moving password checks onto worker threads, and their results need to get back to the event loop and reach the clients. We want the limits passed in when the server is built. When the total of unsent output grows too large, the server should drop the slowest readers. Each drop should be logged with a clear reason.

Right now Server compares connections_.size() against a file-level MaxConnections when a socket arrives. In Flush it writes each Output and, whenever the socket's bytesToWrite() goes past MaxUnsentOutput, it records the connection in an overfull vector and drops it once flushing ends. The decision is purely per socket. Nothing bounds what all peers hold together, and neither number can be changed without editing the header. Game::Connect receives only the id, while the game now wants the peer's address so it can limit login attempts.

My plan is to move the limits into a ServerLimits struct that the constructor takes, defaulted to {} so existing callers still compile. The struct lives alongside a pure PeersToDrop function that takes (ConnId, unsent bytes) pairs plus the limits and returns the ids to drop. I could have kept the check inline and simply added a running total inside the write loop. But once a total cap exists, choosing which peers to drop (the worst offenders first) becomes real policy, and a free function can be tested without sockets. For that reason Flush now skips the per-write check. After the output loop it collects bytesToWrite for every connection, sums the total, and asks PeersToDrop. The log message tells the two cases apart: a peer above maxUnsentPerPeer gets "does not read what it is sent", and any other peer is reported as the slowest reader together with the total that was waiting.

The edge case to handle is reentrancy. Drop probably flushes again, which takes another snapshot and may drop peers itself. By the time my loop reaches an id, that id could already be gone. So I look each one up in connections_ and skip it when it is missing, and I read bytesToWrite again rather than trusting the snapshot. The total in the message is still the snapshot's figure, which is the number the decision was actually based on.

For the worker threads, the constructor installs a wake function through game_.SetWake. That function gets called on a worker, so it only queues a lambda onto this object's thread with Qt::QueuedConnection. The lambda then runs RunCompletedWork and Flush, which means login results show up without waiting for another read or tick. The destructor clears the wake with SetWake(nullptr) before tearing down connections, so a late worker cannot queue a call onto an object that is being destroyed. Connect now passes peerAddress().toString() along. The header loses the two constants and gains limits_.

Tests belong mainly on PeersToDrop. A peer above the per-peer cap is dropped even when the total is small. When the total exceeds its cap, the largest buffers are dropped first, and only as many as it takes to get back under. Nobody is dropped when both caps hold. A server test with small limits can confirm that refused connections follow maxConnections and that the log reasons read as intended.